A name search on the index makes four separate scattered reads for every set of candidate blocks: the block entries, then the block checksums, then the name lengths, then the names. These sections sit far apart in the file, so a query that touches few blocks still jumps around the file several times. That is slow when the index is read from disk or over a slow source. I want a query to fetch everything it needs about a block in as few contiguous reads as possible. Search results and damage detection must not change. Indexes in the old layout should be rejected rather than misread.

Today the index stores block entries (blob start, record offset, folders before) as one array of `blockCount + 1` entries. The per-block checksums follow in their own array, and the one-byte name lengths sit in a separate section near the end, just before the blob. `searchRuns` gathers the entries for every run, validates them, gathers the sums, then gathers the lengths slice covering each run's records, and finally gathers the blob slices. That is four `gather` calls, each touching a different region of the file. The checksum for block b is taken over entries b and b+1 read as one contiguous 48 bytes, plus the block's blob slice and its lengths slice.

The cost comes from the layout, not the logic. Entry, checksum and lengths are always needed together for a block, yet they live in three places. I'll interleave them into one row per block: the 24-byte entry, the u64 checksum, then the block's lengths padded to 8. A run of blocks and the following row then form one contiguous piece. A query reads rows in one gather and names in another. I could have kept the separate arrays and merged only the gathers, but the pieces still wouldn't be adjacent, so that gains nothing. Putting lengths inside the blob per record would break the blob's plain byte scanning with `findText`, so per-block rows are the natural unit.

Because rows now include lengths, a row's size depends on `blockRecords`. I'll cap it so a row stays small and `(blockCount + 1) * rowBytes` can't grow absurdly. Both the builder and `open` will reject a value above 4096. The checksum can no longer read entries b and b+1 as one span, since they are a row apart. I'll chain two 24-byte checksums instead, and the builder must do exactly the same. The last row exists only to close the final block: its entry is real, and its checksum and lengths are zero padding. A partial final block has fewer real lengths than `pad8(blockRecords)`. The checksum covers only `last - first` bytes, and the rest is zero fill. The validation loop now compares `e` with `e + rowBytes` for the next start. The end of a run's names is read from the row `end - first` rows on, which is the closing row the gather includes.

The search loop gets simpler. I can go block by block, taking lengths straight from the row, and verify each block's sum just before scanning its names. `firstRecord` and `recordsEnd` become per block, and `sumBytes` and `lengths[hit - firstRecord]` index inside the block. The existing bound `hit >= recordsEnd` now keeps a hit within its own block, which is stricter than before. Each block's scan starts at its own separator, so the `*pos > kDroppedMark` check now runs per block.

Elsewhere, the format version goes to 3 so old files fail to open. I assume `open` compares the version exactly, which still needs a look. The `m_blockSums` and `m_lengths` section offsets go away, along with `m_sumBuffer`, `m_lengthBuffer`, `m_sums` and `m_lengthsRead`. `open` takes the block table as `(blockCount + 1) * blockRowBytes`, and the final size check `at != size` still guards the layout. The header comment describing the sections must match.

Tests should check that searches return the same hits as before, across block sizes including a partial last block and `blockRecords` of 1. They should check that flipping a byte in a block's stored lengths, its checksum, or the next row's entry is reported as damaged. Building with `blockRecords` over the cap must fail, and opening a header that claims it must fail too. A version-2 file must be refused.